A zero-second delay currently sets its timer to fire after 1 ms. No real system timer ticks that fast, so games see a far quicker wait than on the systems they were made for. The shortest delay should wait one timer tick, and the game's own recorded delay value should stay as it is.

Right now StartDelay maps Seconds == 0 to an interval of 1 and passes that straight to the view's DelayTimer through SetInterval. It also stores the same value in the slot's DelayMs. The test pins Interval() to 1. A one-millisecond timer is unlike the coarse system timers games expected, so a "wait at once" delay could fire before other pending work runs. I want the timer to tick no faster than a fixed resolution, kTimerResolutionMs, set at 16. Any positive interval gets clamped up to that, and zero (negative seconds, never) stays 0.

I don't want to change the interval variable itself, because DelayMs is game-visible state and should keep 1. Only the timer sees the clamp. The test should check that Interval() equals kTimerResolutionMs and that state.Delays(1).DelayMs is still 1. The 32-second case should still give 32000, and 33 should still throw.